The crack-width verdict is written as though every member were held to 0.2 mm. Reinforced members (Table 3.4.5, class 一, grade 三) allow 0.30 mm, or 0.20 mm under repeated load. The reinforced crack report gives no verdict at all, and its status line shows only the width. Both report types should state their own limit.

Today `crackWidthVerdict(REAL w)` is declared in this prestressing-report header. It compares against a fixed 0.2f and writes a line to unit 9 and to unit 8. A width that is no number fails. The failing text reads "不要满足要求", which is wrong wording. Because the verdict sits here, reinforced code would have to pull in prestressing declarations to use it. Probably for that reason, the reinforced check ends at the width line and its status only says "输出Wmax=…".

I'll move the verdict into its own header, report/crackverdict.h, so reinforced and prestressed checks share it. I'll keep that include in this header so current prestressed callers still build unchanged. The limit should come from the caller; the reinforced one comes from the new `reinforcedCrackWidthLimit(repeatedLoad)`. The rules stay as they are: a width exactly at the limit passes, and NaN still fails. The hand-checked test should pin the new brief line "Wmax=0.3344mm>Wlim=0.30mm(…三级裂缝控制),裂缝宽度不满足要求！" and the status "…>0.30mm,不满足要求！". The prestressed verdict lines still need a look for the corrected wording.